Saving a drawing builds the whole DXF text in memory before anything reaches the disk. The buffer is reserved at roughly 160 bytes per record, so large drawings take a lot of memory to save. Saving should instead write the drawing to the file as it is produced, with memory kept bounded. The file must still appear atomically, and a failed save must leave the old file untouched.

Today saveAs calls writeDxfText into one string, then writeAtomically copies that string to a temporary file made by mkstemp, fsyncs it, closes it and renames it over the path. writeDxf reserves about 160 bytes per record, so peak memory grows with the drawing. I keep the in-memory writeDxf as it is and add an overload that takes a TextSink. DxfWriter passes the sink to TagWriter, which calls it with its buffer once the buffer holds at least kChunk bytes. Because of that check, the buffer only needs kChunk plus some headroom, not the whole-drawing estimate. The check runs at the start of each code(), so a tag is never split. After the "EOF" tag, write() must call flush() or the last piece is lost.

saveAtomically builds the sink around the fd. It retries on EINTR, turns a zero-byte write into EIO, and records the first errno; after that it ignores further pieces, because the writer cannot be stopped. Any error unlinks the temporary file, and ENOSPC still maps to eOutOfDisk. saveAs used to get the missing-database check from writeDxfText, so it now has to make that check itself. A test should compare streamed output byte for byte with writeDxf's output on a drawing larger than one chunk, and check that a failing write leaves the original file intact.